When the ideal-day editor asks "Möchten Sie Speichern?" before New or Open, there is no way to back out. The user can only save or discard. After answering "Nein", the next day still counts as modified, so the same question comes back for edits that were already given up. The question should offer Abbrechen. Cancel or Esc should stop the command and leave the current day untouched. "Nein" should leave a clean, unmodified day behind.

Right now saveQuestion asks a two-way askYesNo only when m_state.Modified is set. On Yes it returns m_window.Speichern(). On anything else it returns true, so the command always goes on. Modified is never cleared on "Nein". That is why the new or opened day still shows "Nicht gespeichert" and the next New asks again. The Modified flag is also set by hand in several places: saveAs forces it to true, and deleteDay forces it to false. Those hand-set values drift from the undo history. I want the saved state to come from the history instead. So saveAs calls m_window.markUnsaved(), and deleteDay relies on newDayAfter giving the empty day a fresh history. Then "Nein" followed by a load leaves an unmodified day, because the history restarts.

To get a third choice I build a MessageRequest with Yes | No | Cancel and a Yes default, and call messages.show on it. Yes saves. No returns true. Anything else returns false, which covers both Cancel and Esc. Beenden keeps its own two-button question, which the tests still expect. The tests should pin down that Nein followed by New or Open asks nothing a second time and shows "Status". They should also check that Abbrechen keeps the edits and "Nicht gespeichert", and that a cancelled Open dialog keeps the edits modified.